When the endpoint is offered another spurt's packet that the receive queue refuses, it currently forgets which of the current spurt's packets it has already handed over. A later repeat of one of those packets then gets through and is delivered a second time. Refused packets from another spurt should leave the endpoint's record of the spurt the queue is taking unchanged, so repeats are still dropped.

In offerLocked, heard_ is re-emplaced with a fresh SequenceWindow as soon as a packet from a different spurt arrives. That happens before ioq_write is tried. If the queue then refuses the packet (the matcher only takes kA's ssrc), the window for the spurt it does take has already been thrown away. A repeat of kA seq 3 then looks fresh and is written again. The fix is to record whether this spurt was heard before and check staleness only in that case. The new window is created only after ioq_write succeeds, so a refusal leaves heard_ untouched. Resetting after the fact, or keeping a window per spurt, would be more than this needs.

The endpoint test should deliver kA 3, then kB 9, then kA 3 again, and expect the queue to hold just {3}. The fuzz harness should also get stricter. A single lastRead also traps on a late packet read after later ones; a set of all sequences read catches any repeat. Order is then checked only within one drain, since a late packet can legitimately land ahead of later ones.